Two gaps in the database layer. The engine accepts texts, blobs and rows longer than a record set can hold, so a value can be written that no later query reads back. The fix should make the engine refuse such a write with SQLITE_TOOBIG and store none of it. There should also be a way to set a lower limit, so tests and callers can exercise that path. Second, a record set that outlives its connection leaves a dangling pointer today. It should still read its rows, and editing it should throw NilObjectException.

Today SQLiteDatabase::Connect opens the file, installs the busy handler and registers the Unicode upper function. It never touches the engine's length limit. The engine therefore writes values longer than RecordSet::Cell can describe, and Cell::kMaxLength is 536,870,911. Such a value is written successfully, and only a later SQLSelect fails on it. SQLSelect also builds each RecordSet with a raw `this`. When the record set is destroyed, releaseStorage calls back into keepStorage, so destroying a record set after its connection touches freed memory.

For the length, I want the engine to enforce the limit at write time instead of checking in our own code after the fact. That way a too-long insert or update fails as a whole and writes nothing. I call sqlite3_limit with SQLITE_LIMIT_LENGTH right after the busy handler and Unicode registration succeed in Connect. A setter stores the value clamped between 0 and kMaxLength and applies it at once if db_ is open. The limit covers whole stored rows, so a row near the limit can still be refused even when each value is short. The record set also checks an edited text against the same lengthLimit_ when the field is set. That check lives in the record set itself.

For lifetime, the connection owns a shared_ptr holding a pointer to itself and hands it to each RecordSet. The destructor calls Close and then nulls the pointee, and RecordSet::db() throws once it is null. I still need to check where self_ is created, probably in the class definition. keepStorage should only keep the larger buffers. It should stop emptying the caller's vectors, because releaseStorage now frees them itself whether or not a connection remains. A test should set a limit of 1000 and import three lines whose second line is one byte over. It should expect exactly one error starting with code 18 and "string or blob too big", and no rows from the file. A second test, probably, should read a record set after its database is destroyed and expect Edit to throw.